Two things in the main window look inconsistent. The chart plots a recorded reading as its raw number (2), not as the value shown to the user (0.0002 V). The "Graphic has saved on …" notice uses the window's title, while other notices are titled "Information". The chart should show displayed values, and every notice should share one title.

Today the test for a recorded reading expects the paged chart to hold the point (101, 2). That is the raw figure, not the reading in its displayed unit. The chart should plot 0.0002 V, the value as displayed; the chart-side code that fills the line series probably needs a look for where the scaling is applied. The y value is now a small fraction computed in floating point, so comparing whole QPointF values exactly is fragile. I check x exactly (101), check y with EXPECT_NEAR and a tolerance of 1e-9, and keep asserting that there is one point and that the pager is on page 2.

BtSaveClick passes windowTitle() as the notice title. The USB notices pass an empty QString. Both should use "Information", like every other notice, so I give the USB notices one shared constant. ChartSavedAsBitmap should check the message's title as well as its text and Information icon. Otherwise a wrong title would go unnoticed, because the test script records the title anyway.